Sockets obtained any way other than opening a new client connection miss the stream setup that client sockets get: non-blocking mode and disabled Nagle batching. The new server-side accept/read/write path relies on its sockets never blocking and on small messages going out promptly. It needs one shared setup step it can apply on both POSIX and Windows.

Right now `OpenNonBlocking` is the only place that configures a stream. On POSIX it gets non-blocking mode for free from `SOCK_NONBLOCK` at creation and then sets `TCP_NODELAY` inline. On Windows it toggles `FIONBIO` with `ioctlsocket` and sets `TCP_NODELAY` inline. A socket returned by accept gets none of this; on Linux it does not inherit `O_NONBLOCK` from the listener. I'll pull the setup into `PrepareStream(Handle)`, which returns false if non-blocking mode cannot be set and treats `TCP_NODELAY` as best effort. The POSIX version reads the flags with `F_GETFL` and ORs in `O_NONBLOCK`, so it is harmless on a socket that is already non-blocking. For that reason `OpenNonBlocking` there can ignore the result. The Windows version keeps closing the socket on failure.

The declaration goes in the shared platform header. `AcceptPending` probably needs to call `PrepareStream` on each accepted handle, which I still need to check. A test should accept a connection and check that `RecvSome` on it returns at once with no data, and that `getsockopt` reports `TCP_NODELAY` set.